The compiler's variable checks treat a #STATIC variable as if the whole project could see it. A script that reads another script's STATIC should get the "read but no script sets or declares it" warning, plus a note naming the script that owns it. A #STATIC that reuses the name of a GLOBAL should warn that it hides the GLOBAL. Both warnings must come out the same when scripts are reused from the cache. Separately, an output argument that is not a .mwb file should be taken as a folder and created if missing, whether given by position or with -o.

The build already warns about variables that no script sets, through the same set-versus-read analysis that VariablesThatNoScriptSetsAreReported covers. STATIC variables probably go into the same project-wide pool as GLOBALs. If so, a $count declared STATIC in a.qor counts as set for b.qor too, and b.qor reading it passes silently. The engine only gives a STATIC to the script that declares it, so that silence is wrong. The same pooling means that declaring #STATIC $shared in a script whose name matches a GLOBAL is never reported, even though inside that script the name now points at something else.

I want STATIC declarations to stay per script, keyed by the script that owns them. The unset-read check then looks only at the reading script's own STATICs, plus GLOBALs and assignments made elsewhere. Simply dropping other scripts' STATICs would be unhelpful, because the author clearly meant a real variable. So when the name exists as another script's STATIC, the warning gets a second clause: "$count is a STATIC variable of scripts/a.qor, which only that script sees". The hiding case is a separate warning placed at the STATIC declaration: "STATIC $shared hides the GLOBAL variable $shared: in this script $shared is the STATIC one". Caching is the risky part. When a script is reused, its STATIC set has to come back from the cache along with everything else. Otherwise a second build, with reused equal to 2, would give different diagnostics. The test builds twice and compares the text exactly.

The test writes a.qor with a STATIC, a GLOBAL and a GO to b. b.qor reads $count on line 2 and declares #STATIC $shared on line 3. The build should give zero errors and exactly two warnings, at b.qor:2:8 and b.qor:3:9, with the message text above.

The output side is a smaller usability gap. A second positional argument or -o that does not name a .mwb file should be a folder. The build creates it, including missing parents, and writes qorcode.mwb inside. I still need to check how output paths are parsed today and make both spellings go through the same path. The test removes the failing bad.qor first, builds into new/bincode, and checks that new/bincode/qorcode.mwb starts with 'Z'. It then uses -o with another folder and checks that other/qorcode.mwb is a regular file. Exit codes must stay 0, and the existing -Werror check comes after this.